The save path has no test that proves a crash mid-save is harmless. If the game is killed at any point while writing a save, the file on disk must still hold either the complete old save or the complete new one, never a partial mix. The next ordinary save must also clean up any temporary files the crash left behind, so the folder ends up holding only the save itself. This has to hold both where the platform can create an unnamed temporary file and where it cannot. Losing a player's save to a badly timed kill is the failure this guards against.

saveGame takes a FileOps object, and that object routes every file operation the save makes: creating an unnamed or an exclusively named temporary, writing, fchown, fsync, close, link and rename. The existing NamedOnly subclass already shows that a test can force the named-temporary path by making createUnnamed fail with EOPNOTSUPP. What is missing is any check of the state left behind when the process dies between those operations. Unit tests that inject errors do not cover this, because after an error the code still gets to run its cleanup. A kill gives it no such chance.

I plan to simulate a kill faithfully. A FileOps subclass counts down and calls _exit just before the n-th operation. It runs in a forked child, so the parent survives and can inspect the folder afterwards. I cap each write at 1000 bytes so a real save is split into several write calls, which adds more crash points in the middle of the data. A second flag turns unnamed creation on or off, so both temp-file strategies are exercised. If the child gets through the whole save without hitting its limit, it exits with status 1. That status is how the loop knows it has covered every step and can stop.

After each child finishes, the parent checks three things. The save file must read as exactly "old" or exactly the encoded bytes of the new save. A normal saveGame must then succeed. After that save, folder.entries() must hold only "game.klb", which proves the next save sweeps away any leftover temporary. The file is reset to "old" before each round, so every crash point starts from the same state.

One edge case is a loop that ends at n = 1 because the save counts fewer operations than I expect. That would pass without testing anything. To rule it out I require at least 10 completed crash points for each mode. I also assert WIFEXITED, so a real crash in the child fails the test rather than being counted as a simulated one. Whether saveGame already sweeps stale temporaries on the next save still needs a look. If it does not, the entries check will fail and the save code has to change as well.